On Windows the Ports menu lists only Com1 to Com10, and there is no way to tie one of those numbers to a particular adapter. A USB adapter that comes up as, say, COM15 therefore cannot be used from the window. The Windows build should offer the same "Assign Devices..." item that Linux already has, so a technician can map ports to adapters there too.

On Windows today the Ports menu has exactly kLastPort items, because the Qt window and probably the Win32 window skip entries flagged linux_only. The Win32 window test pins that count and notes that port devices "are the system's here". The reason was that the assignments were symbolic links under ports/comN, and a technician on Windows lacks the rights to create links. The Devices tests skipped on Windows for the same reason. Once the assignment is kept as a text file on Windows (the other tests read back the device path followed by "\r\n"), there is no reason left to hide the item. So I drop the linux_only skip and let the shared menu table drive both systems. A Windows-only menu path would be the alternative, but it would only duplicate what the table already does.

For this test, the Ports submenu on Windows now holds Com1..Com10, then a separator, then "Assign Devices...". That makes GetMenuItemCount kLastPort + 2, and the assign item sits at index kLastPort + 1, since the separator occupies kLastPort. The test should send its command ID after the Ack item. It should then check that the ten port events come first, that the Ack event sits at kLastPort, and that the last event is kAssignDevicesChosen. That proves the new item delivers the right event.